The instanced benchmark decides inline which ray query each scene ray set uses. That duplicates the per-set policy the shared scene helpers already have in a file-local function. The benchmark should take that choice from one shared place, so the two cannot silently drift apart.

In run_instanced, the loop over SceneRays builds its RayQuery with a nested ternary. SINGLE maps to ONE_RAY, PRIMARY to PACKETS_IN_FOURS, and everything else to PACKETS. The scene helper file has a static-looking scene_query with exactly the same mapping. It is not declared in the header, so the benchmark cannot call it and copies it instead. If someone later changes how AO or RANDOM sets are traced, one copy would probably be missed and the benchmark would measure something different from the other users.

I'll move scene_query out of the local section of the helper file, declare it in the header next to scene_rays_name with the comment describing the policy, and call it here. I'm choosing this over keeping the inline ternary with a comment. While there, I'll rename the inner RayPacket copy in trace_wide_scene so it stops shadowing the query parameter. The mapping itself stays unchanged. A test can check that scene_query returns ONE_RAY, PACKETS_IN_FOURS, PACKETS, PACKETS for the four sets.